The benchmarks measure steady launches of captured kernel graphs but say nothing about graphs whose nodes are host functions. We want a benchmark for relaunching a captured chain of host callbacks, at a few chain lengths, reported per node. It should show that these launches also stay allocation-free and that their per-node cost is tracked alongside the kernel case.

The file already has graphLaunches, which times repeated cudaGraphLaunch on a captured graph through the perKernel helper, using manual time at sizes 10, 100 and 1000. Host-function nodes take a different path in our runtime, because the callback has to be copied into the launch work. A companion unit test checks that a warmed-up prepareLaunch of a chain of 8 host nodes makes zero heap allocations on that thread. That test pins the "copied in place" claim, but nothing shows the cost per node. So I am adding hostGraphLaunches next to graphLaunches and following the same shape.

The benchmark captures N cudaLaunchHostFunc calls to an empty callback on benchStream in relaxed mode. It calls SkipWithError if capture or instantiation fails, instead of timing garbage, and then hands the relaunch to perKernel with N as the per-launch node count. Host callbacks are probably far slower than kernels, so I stop at 100 nodes rather than 1000. Afterwards I destroy both the exec and the graph. The allocation-count assertion itself belongs in the test.